The Eagle XML piece reader counts lines with its own logic, so the line count it reports can differ from what the other readers report for the same text. Every reader should count lines the same way, so that line numbers and counts in diagnostics agree.

Today `EagleXmlPieces::LineCount` counts lines itself. It returns 0 for empty text. Otherwise it counts '\n' characters in `text_` and adds one when the text does not end in a newline. The text is already normalised through `TextModeView`. The rule itself looks reasonable. The trouble is that it is a private copy: if the shared definition of the last line number ever treats a trailing newline or empty input differently, this reader drifts away from the rest.

I'll make `LineCount` delegate to `LastLineNumber(text_)`, which I expect to be declared in readers/read_outcome.h, so I'll include that header. I still need to confirm that `LastLineNumber` gives 0 for empty text and handles a trailing newline the same way as the current code, or decide that any difference is intended. `MoveTo` keeps its own incremental newline counting for the current line, which is a separate job. Tests should cover empty input, text with and without a trailing newline, and CRLF input after `TextModeView`.